The window tests reach for user actions in too many places: the header that is meant to only read what widgets show also sets focus, presses keys and checks visibility, and some tests still pull in QtUserPlay.h. Everything a user does should go through WindowDriver, including focusing and retyping a spin box such as the test panel's interval field, so that each header has one job.

QtWidgetLook.h says it only describes what widgets show, yet it carries Focus and PressKey, which set focus and send a key through QTest, and Visible, which reads isVisible. Those are user actions, or a check the driver already gives through Shown, so the look header depends on QTest only for them. The interval test in the windows test mixes these helpers with qttest::Type from QtUserPlay.h. I want WindowDriver to own all of it. It already has Key for the key press, and Shown for visibility, which also answers cleanly when the control has no widget. It lacks a plain focus action, so I add Focus there, built like its other methods on Required(binding_.WidgetOf(...)). The catch is Retype: it accepts only a QLineEdit and throws otherwise, while AutoSendTime is probably a spin box. I widen it to QAbstractSpinBox, selecting all text in either kind of field before focusing and typing, and keep a logic_error for anything else.

Then I drop Focus, PressKey, Visible and the QTest include from the look header, fix its comment to point at WindowDriver, and switch the tests to a driver, replacing ActivateWindowOf with TakeKeyboard. Whether QtUserPlay.h still has other users needs a look. The interval test should still pin that typed text stays uncorrected until Return or Tab, and the log test that hiding the transmit field makes Shown false.